Loading a log reads seven fields at a time without regard to line breaks. A line that is short a field gets finished from the next line, and a line with one field too many pushes the extra into the next record. Either way every later contact silently shifts. A file saved with a UTF-8 byte order mark also fails to load correctly. Such logs should be refused instead, with an error that names the record number, the line number and the reason, for example how many fields the line holds. A file that starts with a byte order mark should load normally.

Today `parseLog` loops while the `RecordReader` is not at the end. For each record it calls `reader.text()` seven times, once for each of call, reports, section, country, date and time. It never asks where a line ends. A line with three fields therefore takes its last four from the following line, and a line with eight leaves one behind to start the next record. The result can look like a valid log with every contact misaligned. The capacity check runs at the top of the loop and reports only "more than N records", with no location. Any leading byte order mark is read as part of the first call sign.

My fix is to treat one line as exactly one record. Before each field after the first, I ask the reader whether the line has already ended. If it has, I refuse with the count of fields read so far, in the form "the line holds N fields, not 7". After the seventh field I keep reading until the line ends, counting extras, and refuse if there are any. That way a trailing comma shows up as eight fields. I could have added a check after the loop instead, but by then the damage has already crossed a line. I also refuse any field value that contains a double quote. A quoted field cannot hold one, so the quote must have stood bare in the line. All refusals go through one helper that prefixes "record K,", and all but the reader's own errors also go through a second that adds "line L:". The capacity check moves to just after a record's first field is read, so it can name the line of the excess record. The expected message becomes "record 11001, line 11001: a log holds at most 11000 records". I strip the byte order mark from `content` before building the reader. The reserve estimate also counts lines from the stripped content.

This depends on the reader offering `lineEnded()` and `line()`, and on a helper that removes the mark. I still need to check how those behave on blank lines and on CRLF endings. I'll also reflow the long `writeRecord` chain while I'm in the file.

Tests should pin the exact messages. Cases include a record split across two lines (line 2 holds 3 fields), six fields followed by eight (reported on line 2 as 6), an eight-field line, and a trailing comma on line 1 (8 fields). The existing capacity test needs its new message. For the mark, there should be cases with the mark before two records, the mark before an empty line, and the mark alone, which yields an empty log.